The fuzz targets each set up and delete their own scratch folder in their own way. Only the stored-file target keeps its folder in memory; this one writes to the system temp folder, so its runs cost disk. Every target should get its scratch folder the same way: in memory where possible, and cleaned up afterwards.

Today `Place` builds `root` in its constructor from `fs::temp_directory_path()` plus "pxfuzz-" and the pid. It then creates MST/E1 under it and points drive C: at it. Its destructor calls `fs::remove_all`. The image target repeats this pattern with "pximgfuzz-". The stored-file target has its own copy, which checks that /dev/shm is a writable folder and falls back to the temp folder otherwise. Three copies of the same setup have already drifted apart, so I want one shared helper, `pxfuzz::ScratchDir`, that takes a prefix, chooses the base, exposes `path()` and removes the folder when it is destroyed.

Here I make a `ScratchDir scratch{"pxfuzz"}` member and initialise `root` from `scratch.path()`. Members are initialised in declaration order, so `scratch` has to be declared before `root`. The hand-written destructor goes, because the member now does the cleanup. The constructor still creates MST/E1 under `root` and sets up drive C: as before. A test should check that the folder exists while `Place` lives, that it sits on the in-memory base where one is usable, and that it is gone once `Place` is destroyed.